The history entry for a sort run is written only after the run has released the destination's lock, both in the window and in the command line. A kill or a full disk at that point loses the entry. Sometimes it races with another run that writes the history. Only the lock holder should write the history, and an entry that cannot be written should be added later.

Today `show_sort_result` calls `PhotoSorterApp::record_history`. That passes `running_mode_` and `settings_payload()` to `arkistomo::record_history` after SortDone has arrived, which is after the worker has finished. The CLI's `run_sort_and_report` does the same after the run. So the history is written outside the lock. This is probably why the cleanup test has to leave a stray `ajohistoria.json.tmp` alone.

I'll give `SortRequest` an optional `history_settings`. `start_sort_worker` fills it from `settings_payload()`, and the CLI fills it from its settings argument. The worker then writes the entry itself at the end, while it still holds the lock. The mode comes from `request.mode`, which for a resumed run is the stored one. I'm not keeping a later write in the window, because it cannot make an entry safe against a kill and a full disk. Instead the entry goes on the journal first. If the history write fails, the journal stays, and the next lock holder adds the entry and then deletes the journal. Tests should cover that failure, a history that cannot be written, and a kill before each end step.